TForm5 and TFrmInfK each build the same four millimetre edits (top, left, width, height) and the same "位置 (mm)" / "大きさ (mm)" frames around them, copied verbatim. Make both dialogs share one construction so they stay identical and further dialogs can reuse it.

Today both TForm5 and TFrmInfK define a local edit lambda. It creates a QLineEdit, sets its object name and filters keys to DigitsAndPoint. Each also defines a pair lambda that puts two labelled edits into a QGroupBox with a QGridLayout, and fills a new QHBoxLayout with the two frames. The code is duplicated line for line, so a change to one dialog can silently drift from the other. I'll declare a helper in this shared dialog header, next to MmText and ReadMmEdits, that returns the four edits and the row layout together in a small struct. That needs a forward declaration of QHBoxLayout.

I return the row rather than add it to a layout myself. TForm5 keeps its own local `geometry` variable and places it later, while TFrmInfK adds it to its settings layout, so placement stays with each caller. Returning the four edits also lets each dialog keep its existing edTop, edLeft, edWidth and edHeight members. The object names must stay exactly edTop, edLeft, edWidth and edHeight, since other code may look them up by name. That is worth checking. A test should pin down the object names, the key filter, the two frame titles with their labels, and that the edits are children of the dialog.